Each benchmark program repeats the same startup boilerplate. It runs the platform check, creates the Tk interpreter, builds an editor with its operations, generates the large test document, writes it to a temporary file and opens it. Each program also carries its own copy of the median and millisecond-timing helpers. This file, the A4 PDF comparison benchmark, has all of that inline. The copies can drift apart, and every new benchmark means pasting them again. The benchmarks should share one way of starting a ready editor on the large document and one set of timing helpers. Their measurements and output should not change.

The A4 benchmark's main runs start_check on probe_platform and returns 1 if chkres.run is not true. It then creates a tk::Interp from argv[0], constructs Editor, calls install_operations and build, and updates the interpreter. It generates large_document into a DocumentSettings sized by kColumns, kRows and the margins, writes it with write_document, opens it through editor.files, and updates again. It also defines median and time_ms privately. The export benchmark holds the same sequence almost word for word. Other benchmarks repeat the document-writing part and the timing helpers too.

I'll use a shared bench/timing.h for median and time_ms, and a bench/editor_session.h whose EditorSession::start(argv[0]) returns something empty when the platform check declines. This file then returns 1 on that, as it does today. The session owns the editor and interp, so I bind Editor& editor to *session->editor and leave the later SvgOutput and A4Output code untouched. session->open_large(doc) replaces the write-then-open sequence. In large_document.h, write_large_document does the document generation and writing. The open/draw and memory benchmarks build their editor their own way, so they use that function rather than the session. One benchmark with its own large_document definition picks up the timing helpers through using-declarations.

The order of the startup checks changes, and that needs care. The inkscape_major check now runs before the platform check, which seems fine since it needs no editor. Both failures still exit with 1. The includes app/editor.h and the others are dropped here. Editor must then come through editor_session.h, which I still have to confirm. There is nothing new to unit test. The benchmark should build, start, and produce the same comparison output. A sheet-test helper for text offsets is also moving to a shared fixture, which is unrelated.